There is currently no way to exercise the month calendar of the date-time picker in the headless test environment. There, F4 and Alt+Down do not open the calendar the way they do on screen, and a test cannot click a day in it. The wanted behaviour is this. Pressing F4 or Alt+Down opens the calendar for both the date kind and the date-and-time kind. Clicking a valid day in the shown month makes that day the date and leaves the time alone. That click fires OnChange once and closes the calendar with OnCloseUp. Clicking an impossible day, such as 30 February or day 0, is refused: nothing changes and the calendar stays open. Without this, the most common way users pick a date has no test coverage.

The underlying picker opens and closes its calendar by showing or hiding the calendar widget's window in SetDroppedDown. On the off-screen platform there is no real pop-up of that calendar. A key press therefore probably reaches the edit's own field handling, and the calendar never opens. Even when it is opened directly, a test has no reliable way to hit a day cell. I want keyboard opening to work in headless mode and a supported way to pick a day. The ProDateTimePicker test can then check the full round trip for both kinds.

I could synthesize mouse clicks on the QCalendarWidget's internal table. That depends on layout and on widget internals that are fragile off screen. Instead I give the picker a method to pick a day. It builds the date from the calendar's shown year and month and the given day. It refuses the day when the picker is closed, when the date is invalid, or when the date falls outside the minimum and maximum dates. Otherwise it sets the date as a user change, so OnChange fires, and then closes the drop-down. In DefaultHandler, while headless, F4 or Alt+Down toggles DroppedDown for the date kind when the calendar pop-up is enabled. Alt is detected through GetKeyState(VK_MENU), which needs the key-state header. I still need to confirm two things: that PressKey with ssAlt sets that state, and that the date-and-time kind reaches this path.

The test uses February 2024, a leap year. Days 21, 29 and 1 succeed and days 30 and 0 are refused. It checks that picking on a closed picker returns false. It checks that the time stays at 08:30:00, that OnDropDown fires exactly once, and that OnChange and OnCloseUp fire once only when a day is taken. When a day is refused, the calendar stays open until F4 closes it again.